The test host can only deliver an instance-changed notification on the calling thread. A real host may send one from another thread while a render is running. We need a way to exercise that, so tests can check that such a change reads current parameter values rather than the render's time.

Today instanceChanged calls the begin, changed and end actions in sequence on whatever thread calls it, and returns a Change holding the three statuses. When a test hooks into a render, for example through host.before("paramGetValueAtTime", ...), any notification sent from that hook arrives on the render thread itself. So the test cannot tell whether the plugin decides "inside a render" per thread or globally. I want a variant that starts a std::thread, runs instanceChanged on it, and joins before returning.

Joining is enough. The caller only needs the statuses, and blocking mirrors a host that waits for the change while the render waits at its hook. Because of the join, capturing by reference is sound. The reason argument keeps its default. The header needs the declaration, and the test should check that showAdvanced gets read during the change while its readTimes still hold only 0.0.